The decoder's command line knows its options in several places that can disagree. The help screen is a hand-written list, so it can drift from what the parser actually accepts. The early check for --help and --version also reads the arguments differently from the decoder. A folder given to -o that happens to be named "--help" is taken as a request for help, not as a folder. I want the help listing and the help/version decision to follow the decoder's own reading of the arguments, so the two always agree with what a decode run would do.

Right now main scans argv from the second argument up to any "--". The first -h/--help prints the help and returns 0, the first --version prints kVersion and returns 0, and anything else goes to RunDecodeCommand. The scan knows nothing about which options take values, so `-o --help` or `--tune-scatter --version` is misread. PrintHelp also writes out -v, -q, -o, -r, --json, --plot, --defaults, --show-settings, --save-settings and --help/--version by hand, and splices in SettingOptionsHelp() through the %s. Meanwhile the decode request parses the same names with an if-chain, and settings options are recognised through IsSettingOption and SettingOptionTakesValue. That makes three separate lists of names and value rules.

I could patch main's loop to skip the value after -o and after value-taking setting options. That would add a fourth copy of the knowledge. Instead, the decode request will hold one table of CommandOption<DecodeRequest> entries: the run's own options, with the setting options among them. Each entry has its syntax (name, whether it takes a value, the value's name, its help text) and a handler. The settings side supplies its part as SettingOptionsSyntax, in its table order. Each flag there becomes two entries, on and off, that share one help text; every other setting becomes one entry with a required value. The help text is built from that table. Deciding between help, version and decode walks the same table, so it reads the arguments exactly as ParseDecodeArguments does. main then only switches on the answer.

The edge cases I need to keep straight are these. An option's value is never an option. Anything after "--" is never an option. A refused option does not count either. When both help and version appear, the first one given wins. Help and version still exit 0 and print the same text as before. The comment on AsksForDefaults will no longer say "before any --", because it is meant to follow the same reading. Its code needs a look to confirm it really does. The exit-status paragraph of the help and the %.*s formats line stay as they are.

Tests should cover these cases: `-o --help` decodes, `-- --version` decodes, the order of help and version decides which one runs, and a flag's two setting options take no value while the others require one. The existing settings tests move from IsSettingOption/SettingOptionTakesValue to a lookup in SettingOptionsSyntax.